The dialog that copies data to other places in the tree is hard to use with a screen reader. Its list has two columns, a tick box and the place's path, and neither column has a title. The cells carry no spoken description either. A blind user cannot tell what a tick means or which place a row stands for. When a row cannot be ticked, the user is not told why. Ticking or unticking a row also gives no spoken feedback. I'd like each row to announce its place and its tick state as it is now. Rows that cannot take the copy should say the reason.

Today the dialog builds a wxDataViewCtrl over the candidate rows. It appends a toggle column and a text column, and both get an empty wxString as their title because the header is hidden with wxDV_NO_HEADER. Per row, the constructor collects a label and a tickable flag. A row is untickable if it is the source itself, or if a whole-element copy would nest deeper than fitsLoadableDepth allows. The visible note explains the second case. A screen reader gets none of this: the column titles are empty, and no per-cell name or description exists.

The most direct fix is to give the columns real titles, "Copy here" and "Place". They stay hidden on screen, but an assistive tool reads them. I also want each cell to carry a spoken name and, where it applies, a reason. So while walking the candidates I build a refusals vector next to tickable. For the source, the reason says the copy cannot go to the place it comes from. For a too-deep row, it names the limit using deepestXmlNesting. Rows that can take the copy get an empty string. After the columns exist I loop over the rows and hand each cell to setScreenReaderCell, from the screenReaderNames helper header that other editor panels also start to use. The tick cell is named "Copy to " plus the label and the path cell is named by the label, and both get the refusal. Keeping this in one helper is better than ad-hoc per-dialog accessibility code: the element panel is getting the same treatment for its buttons and text fields.

Naming alone does not cover the tick. The toolkit redraws a toggled cell but apparently emits no accessibility change, so a screen reader keeps the old state. I bind wxEVT_DATAVIEW_ITEM_VALUE_CHANGED and call RowChanged on the model for that row, which makes the whole row be reported again. There is one catch: RowChanged itself fires the value-changed event, once per cell. Without a guard that would recurse. A bool member, reportingRow, set around the call stops this. I still call event.Skip() so that existing handling is unaffected. The flag has to be declared in the header, and the class comment should mention what a screen reader hears.

Edge cases: the same row can be both the source and too deep. The source reason wins, which matches how tooDeepSomewhere treats it. A row with an empty refusal must still be named and must not end up with a blank description. Both reason strings are new user-facing text, so the wording matters.

A test should check that both column titles are set and that a source row and a too-deep row have the expected reasons while other rows have none. It should also check that toggling a tick triggers exactly one RowChanged per toggle, not an endless cascade. Whether the helper's per-cell text actually reaches the accessibility bus needs a look at its implementation.